Fault tests can pass without testing anything. Faults injected into the host sandbox or listed in a simulated machine's scenario are never checked. If a fault sits on a call the test never reaches, the test still passes. A fault meant to stay dormant can also fire without anyone noticing.

I want every injected fault to fail the test if it never fires. A test should be able to say that a fault must not fire, and then it fails if that fault does fire. Harnesses that check faults themselves, such as the fault sweep, need a way to opt out.

Today the pending-path test injects its load failure with a bare call to host::InjectFault, and TestMachine::SetScenario just writes the scenario JSON to disk. Nothing ever asks whether either kind of fault decided an answer. A typo in a call name, or a code path that changes, turns a fault test into a test of the normal path, and it still passes. The cause is simple: there is no bookkeeping of what fired, only of what was injected.

For scenario faults I can learn what fired from the journal. The simulators already write entries there, and a fired fault carries a "faultIndex". TestMachine will remember the faults of the scenario in force and count firings per index. It reads the journal incrementally from a byte offset so no entry is counted twice. It only counts whole lines, so a line still being written is not consumed early. The check runs at two points: when SetScenario replaces the faults with different ones, and in the destructor. Calling SetScenario again with identical faults must not reset the counts, because tests often rewrite the scenario for other fields. ClearJournal must also keep what already fired. I still need to look at how ClearJournal interacts with the read offset, probably collecting before truncating. A "faults" that is not an array makes the scenario unreadable and injects nothing, so I treat it as empty.

The alternative the code suggests is asking each test to assert on the journal itself. That is exactly what gets forgotten, so I make the check the default instead. Explicit opt-outs cover the rest. ExpectUnfired(index) marks a fault that must stay dormant, and it inverts the check so that firing becomes the failure. A constructor argument, FaultCheck::Off, covers the sweep harness, which keeps faults in force regardless of reach. I skip the check when the test already has a fatal failure or was skipped. Those tests never reached their faults, and the extra failure would add noise. Failures are non-fatal ADD_FAILUREs that print the index and the fault's JSON, so the message points at the fault.

Sandbox faults get the same treatment through a small test-side object, SandboxFaults, in a new support header. It offers Inject, Unfired, ExpectUnfired by call name, and Clear. Clear reports faults that never fired, with a message naming the call and which call number, and the same check presumably runs on destruction. The pending-path test switches to it. Any other test calling host::InjectFault directly probably needs the same switch and a look.

The new test should pin down several behaviours. With two sandbox faults where only LoadModule is reachable, Unfired lists RegCreateKeyEx. Clear then reports it, with its text checked by EXPECT_NONFATAL_FAILURE. After ExpectUnfired, Clear stays quiet. On the machine side, an nth-limited ctlClose fault fires during a close. Clearing the journal and re-setting the same scenario keeps that count. UnfiredFaults then returns only index 1. Replacing the scenario reports fault 1 with its JSON.

Finally, the test marks two faults ExpectUnfired and makes the ctlInit fault fire. Replacing the scenario must then report that it fired, with the count and the expects-not-to wording. Indices in these messages are positions in the faults array, so the test fixes those too.